The cube physics effect can still take roughly 220 MB of recording and several seconds to load in the worst case. Halve the limits on small cubes and on cube-frames per load so that memory and load time stay modest, and keep the test in step with the new limits.

CubePhysics limits a load with three constants: kMaxCubes at 4000, kMaxFrames at 120000, and kMaxCubeFrames at 2000000. The comment puts that cube-frame ceiling at about 220 MB of recording and some seconds of loading. That is more than we want, so I am halving both kMaxCubes and kMaxCubeFrames, to 2000 and 1000000, and changing the comment to about 110 MB. Halving both keeps the ratio between them the same, so with the maximum cube count, FramesWithinBudget still gives 500 frames.

The test for absurd numbers has a literal 4000 as the cube count and expects kMaxCubeFrames / 4000. Once the cap drops, 4000 is no longer the maximum, so that check would be testing an over-limit count instead of the boundary. I will write the check with CubePhysics::kMaxCubes on both sides so it pins the frame budget at the maximum cube count and follows the constant if it changes again. The other checks, (300, 600) giving 600 and zero cubes giving kMaxFrames, still hold under the smaller budget. The test's case table probably has parameters tied to 4000 cubes, and those still need a look.